The sources are formatted inconsistently. Some lines run well past the width used elsewhere, others are wrapped by hand in different styles, and template headers and lambdas are laid out differently from file to file. Every edit therefore drags unrelated whitespace noise into review. I want the code, tests included, to follow one mechanical style so that changes show only real differences. Behaviour must not change at all.

In this notification test the helper `observe` puts its template header on a separate line. Its `connect` call is hand-wrapped, with the whole lambda squeezed onto one long continuation line. The `dbus-send` argument list in `postFromAnotherProcessArrives` has a first line that runs past the width the rest of the code keeps to. Other files have the same problems: long `arg` chains, long ternaries, `QFile::link` and `decryptFile` calls on single overlong lines, and ternaries whose branches are indented inconsistently. The cause is that nobody applies the layout the same way everywhere. Fixing this file alone by hand would just add another variation.

So I run the project's formatter over every affected source in one pass and accept whatever layout it picks, even where it undoes earlier hand wrapping (for example, `.exitCode == 0` comes back onto one line). The changes must be whitespace and line breaks only. The `dbus-send` arguments keep their order and content, the lambda keeps its `received` capture, and the `destroyed` cleanup stays as it is. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no changes. That idempotence is what I check.